When a .dproj file is not well-formed, the exception names a line and a message that are often misleading. libxml2 reports a cascade of errors after the real fault, and the one we surface is the last of them. That usually points far from the actual mistake and describes a symptom rather than the cause. Users need the first error libxml2 raises, with its own line number, so they can find and fix the broken spot.

Today ParseDproj reads the buffer with xmlCtxtReadMemory and uses XML_PARSE_NOERROR and XML_PARSE_NOWARNING so nothing goes to stderr. When no document comes back, it asks xmlCtxtGetLastError for the message and line. By then libxml2 has usually kept going and reported follow-on errors, such as unclosed tags or a premature end of data. So the "last" error is the wrong one to show. It is often at the end of the file and has nothing to do with the first thing that broke.

I will install a structured error handler on the context's SAX block and record only the first report whose level is at least XML_ERR_ERROR. Warnings are skipped. libxml2 passes the parser context as the handler's first argument, and _private is free for user data. So I can point _private at a small stack struct that holds a seen flag, the line and the trimmed message. No globals are needed, and xmlSetStructuredErrorFunc, which would affect other parses on the same thread, is not needed either. The struct lives on ParseDproj's stack, and the handler is only called during xmlCtxtReadMemory, so its lifetime is covered.

Edge cases include a null error pointer, a null message, and a null _private. If nothing is recorded, the fallback stays "not well-formed XML" with line 0, as before. Tests should feed a document with an early fault followed by more damage, such as a mismatched tag near the top. They should assert that the reported line and text belong to that first fault, and that a valid file still parses with no exception.